The extend command in zevworkcal still prints its one-line result by writing directly to the session's output stream with printf formatting. Every other command is moving to the session's line writer. Extend should report the same summary through that writer so that all command output goes through one path.

RunExtend parses the until date and checks the schema. It then extends the calendar with suite::ExtendCalendar and prints the localized "extended" label, the first and last added days as ISO dates, the count of work days, and the localized "work days" word. It does this with std::fprintf on s.out, treating s.out as a FILE pointer. Sibling commands such as generate, status and text now call s.out.Line with a built std::string. Probably s.out is no longer something fprintf can take, so this call has to follow.

I'll assemble the same text by concatenation: label, ": ", first date, " .. ", last date, ", ", std::to_string(WorkDays), a space, then the localized word. Line should add the newline that the format string used to carry. The format was a plain %d, so std::to_string gives the same digits, including for zero or negative counts. A test should pin the exact line for a known extension: separators, the dates, and a single trailing newline.